The test that checks whether render options reach the pass states its expectation for the "points" array in a form that probably does not say what it means. The test should clearly require exactly one point and require that point to be (56, 80).

The test compares json["points"] against QJsonArray({QJsonArray{56, 80}}), meaning "an array holding one pair". A braced list with a single QJsonArray inside a QJsonArray constructor call is open to two readings: a list holding one nested array, or a copy of the inner array. C++ overload resolution probably favours the copy constructor here, which would make the expected value the flat [56, 80]. The comparison would then test the wrong shape, and depending on the compiler and Qt version it may fail or pass for the wrong reason.

Rather than hunt for a braced form that resolves as intended, I am writing the expectation so it cannot be misread. First an ASSERT_EQ that the points array has size 1, so a missing or extra point stops the test with a clear message and we never index out of range. Then an EXPECT_EQ that element 0, taken as an array, equals QJsonArray({56, 80}), where no nesting is involved. The text-op checks after it stay as they are.